The GFF code has the same UTF-16 decoding logic written out several times. Surrogate pairs are joined into code points in more than one place, in the JSON-style string dump and in the tree builder's string reader. The UTF-8 encoding of a code point is also written out by hand in several spots. The stride of a list element is worked out twice, once in the dumper's validator and once in the tree builder. These copies can drift apart and fix one bug in one place only. I want each rule to exist once, used everywhere, with no change in output.

In this file, AppendUtf16 reads each 16-bit unit with memcpy, so unaligned data is fine. If the unit is a high surrogate, it is not the last unit, and the next unit is a low surrogate, it joins the pair and skips ahead. It then escapes quotes, backslashes, control characters and lone surrogates, and encodes everything else as UTF-8 with its own four-way branch. The tree builder has an almost identical pairing loop and a private AppendUtf8. The Platform UTF-16 to UTF-8 converter has yet another copy of the encoder. The list validator computes the stride inline: 8 for generic references, 4 for references, the struct table's size for a known struct (0 if the struct is unknown), and otherwise the field type's size. The tree builder has the same four branches.

I plan to make the pairing a single function in GffTree, CodePointAt(units, count, i). It takes i by reference and advances it onto the low half only when a whole pair is read. That keeps the caller's loop shape, where each call is followed by ++i, and it lets the tree builder keep its "terminating zero at the last index" check against the updated i. ListElementSize goes in GffTree beside it, taking the GFF tables. UTF-8 encoding moves to Platform::AppendUtf8, because the Platform converter and the XML builder's wide conversion are the natural home for character-set helpers. I prefer that to keeping GffTree's private copy, which only GFF code could use. The stride helper reads tables.structCount instead of the builder's m_structCount. I still need to check that those hold the same value in both callers.

Some edge cases have to behave exactly as before. A high surrogate in the last position, a low surrogate before a high one, and a high surrogate followed by an ordinary letter must each come back as the raw unit. The dumper then escapes it as \u, and the tree builder maps it to U+FFFD. The zero-stride "undefined struct" error path in the validator has to stay in front of the division.

A test should feed CodePointAt from an odd address, to show that unaligned reads work. It should cover plane-0 units including 0xFFFF, a pair between letters, the extremes U+10000 and U+10FFFF, and the three unpaired cases. It should check that one call per position, with the index stepping on, gives exactly the expected code points.